When a log file has a block of zero bytes in the middle, for example because the file system lost an earlier block but kept later ones, conversion quietly stops at the zeros. It reports success and drops every record after them. Such a file should count as a failed conversion with a clear error. The input log must be kept, and the trace should still hold the records that come before the zeros.

Today the reader treats a line that begins with a zero byte as the end of the records. That is right for NUL padding after a power loss, and an existing test already covers that case. But the reader never looks past the zeros, so real records that follow them are lost without any error, and the job reports the file as converted. I want to tell padding apart from data. On the line where the zeros begin, I check whether the bytes after the first zero are only zeros and white space. If that line is clean and the records end there, I read the rest of the stream in chunks and apply the same check. This read happens once per file. Any other byte sets a flag, and convert_file then logs an error and marks the file as not converted. A failed read sets read_failed.

The test puts 4096 zero bytes between two parts of a log and runs with buffer sizes -1, 0 and 64. It expects status 8, the two error lines, a trace equal to the reference trace of the part before the zeros, and the input file still present.